Every block on the worksheet keeps its own full face bitmap, redrawn whole on each change. A very tall or wide block or group can exceed the largest bitmap allowed. Blocks that look the same should share their face, and huge blocks must still draw, looking exactly as before.

Today the header declares BlockBitmap, a BlockImage that just wraps a wxBitmap. BitmapOf asks first for that type, then for ToolPicture, and otherwise gives wxNullBitmap. So every block face is one private bitmap sized to the whole block. That costs memory per block, and the face cannot exist at all once a side passes the bitmap limit. I am replacing it with a face type from the new block-faces code. That type holds art cut into pieces and shared between blocks that show the same thing. I am dropping BlockBitmap outright rather than keeping it alongside, so no path quietly builds a whole-block bitmap again.

BitmapOf then returns ToolPicture's bitmap or the face art's Whole(). I have to document that Whole() may be invalid when the face is too large, so callers need to check IsOk. Drawing the drag picture similarly has to clamp to the grab offset plus the screens' size and to MAX_BITMAP_SIDE. For tests, a screenshot comparison against a painter that draws the face in one piece, the old way, should show no visual change. A parameter push should replace only the faces of blocks whose values changed. The replaced face should share its art with a block that already had those values.